Today the settings screen writes every edit straight into the register's live settings while the operator types. Closing the screen without saving drops nothing on disk, but the sale already runs with the unsaved values: currency, EET identity, database address, and so on. The wanted behaviour is that edits stay on the screen until the operator chooses "Uložit a zavřít". Only then do they reach the live settings and the file. Changes made elsewhere while the screen is open, such as the customer display being moved, must reach the screen without wiping the operator's other pending edits.

At present the settings screen (TForm6) edits the Settings object that CashRegister hands out by mutable reference. The old test name says it outright: edits act at once, and showing the screen again drops them unsaved. After typing "EUR" into Mena and ticking ProdejMinus, the register's settings already read EUR, and closing the screen left them that way ("live, not saved") until the next showing reloaded the file. A sale in between would use settings the operator never confirmed. The EET end-to-end test shows the same pattern: the next sale went out with the EET page's values without any save.

The cause is that settings() returns a non-const reference, so any screen can write into the live state. I am making settings() const. The live settings then change only through named calls on CashRegister: reloadSettings, saveSettings with the edited copy and the typed receipt number, the first-run calls, placeCustomerDisplay and showStoredSliders. Each of these tells subscribers via changes_. The screen keeps its own Settings, which the tests reach through edited(), and hands it over on save. I could have kept the live reference and snapshotted it to restore on close, but that still leaves unsaved values live while the screen is open, which is exactly the problem.

One edge case needs care. The customer display window (TForm15) used to write its position straight into the live settings in FormResize. Now it calls placeCustomerDisplay, which does nothing when the four values are unchanged and otherwise raises settingsChanged. The settings screen has to take those changes while it is open. It must merge the display fields into its copy and leave the operator's Mena edit alone. On save, the saved file must then carry the new display size too. If the screen simply reloaded its whole copy on every settingsChanged, typed edits would vanish whenever the display moved.

Several other places have to follow. Fixtures that poked settings directly, like SalesFixture::settings() and the shell's SMTP test, now cast away const to simulate a load, and the SMTP test calls changes().settingsChanged() itself. The EET test must click UlozitKonfiguraci before it expects the live values. It also checks that the screen closes on save, and it reopens the screen and saves again to switch EET off. Assertions in this test file that read f_->settings() mid-edit must read form()->edited() instead: the database-test fields, the MatematickyOdpocet toggle, the default-coefficient button and PosilatUctenkyEmailem.

The tests should pin down the following. While editing, edited() holds EUR and ProdejMinus, and the live settings still hold Kč with ProdejMinus off. After close, the live settings and the file bytes are unchanged. Reshowing the screen shows Kč, with the Tisk tab current.

A new test covers a change beside the screen. After typing EUR, a call to placeCustomerDisplay(11, 22, 333, 244) has to leave Mena at EUR in both the edit box and edited(). edited() has to show left 11 and height 244, and the live Mena stays Kč. After saving, the live Mena is EUR and the profile's ZakaznickyDisplejSirkaOkna reads 333. That proves both the edit and the outside change reach disk together.